When the text editor for the CDL header has not been chosen yet, the file box that asks for one misbehaves on Linux. Editors there have no extension, so the proposed name comes out wrong, possibly with a stray trailing dot. Starting from a folder does not open cleanly in that folder either. The box should open in the programs folder with no name proposed, or propose an existing file's name exactly as it is. It should also let the editor prompt give its own title and list only programs, so users can find their editor.

Today showFileDialog sets initDir to FolderOf(path) and builds fileName as FileNameOf(path) + "." + FileExtensionOf(path). For a file with no extension that probably yields a name ending in a dot. For a folder it splits the folder itself into a parent directory and a bogus file name. The open dialog also has no way to carry a title or other display options, because showFileDialog creates its own FileDialogRequest. The only per-call knob is the confirmOverwrite bool for saving.

I'll let showFileDialog take a FileDialogRequest, defaulted, instead of the bool. I prefer this to adding more loose parameters for title and programs-only. The request type already holds these fields, and confirmOverwrite folds into it too, so ShowSaveDlg just sets that field on a request and passes it along. The existing two-argument ShowOpenDlg keeps its signature. A new overload takes a request for its look, and the editor prompt uses it with a title, programsOnly, and a start of "/usr/bin/" when nothing was stored. Inside, I check std::filesystem::is_directory on NativePath(path) using an error_code, so a missing or unreadable path falls through to the file case instead of throwing. A folder becomes initDir with no fileName. A file keeps FolderOf(path) as initDir and proposes Trim(PathFileName(path)) unchanged. The caller's initDir, filter and filterIndex are still overwritten, as are fileName when the path is a file and mustExist when opening, so the other fields pass through; that is worth stating plainly.

The header needs the new overload declared. Whether each UI backend actually honours title and programsOnly still needs a look. Tests should pin down several cases. A folder path, with or without a trailing slash, gives that initDir and an empty name. An extensionless file proposes exactly its name with no trailing dot, and a name with an extension is unchanged. A nonexistent path takes the file branch. Save still forwards confirmOverwrite, and the open overload forwards the title.